The Timer1 lateness benchmark reports the median, worst early and late, and final lateness of beats. None of these shows whether the timer drifts steadily. A clock that chains intervals falls behind by a roughly constant amount every beat, and that gets lost among scheduler noise. We want a counter for that steady drift per hundred beats, so regressions in beat scheduling show up.

Today Timer1Lateness collects per-beat lateness into a vector. It publishes late_worst_ms, early_worst_ms, late_last_ms and work statistics as benchmark counters. late_last_ms hints at accumulated drift, but it is one sample and is as noisy as any other beat. Worst and percentile values mix occasional scheduler hiccups with systematic drift. I want the trend itself. A least-squares slope of lateness against beat index separates a steady per-beat accumulation from random jitter, because noise averages out while chained-interval error grows linearly. I scale it to per hundred beats so the number is readable in milliseconds.

I'll add a small helper beside percentile that computes the slope from sums of x, y, x², xy. The edge case is a degenerate denominator: with fewer than two samples n·Σx² − (Σx)² is zero. I return 0 rather than divide. Then I publish it next to late_last_ms as drift_ms_per_100. A test could feed a linearly growing lateness vector and check the slope, plus constant or noisy-but-flat input giving near zero.